The first SVG drawing after the engine opens is much slower than any later one, because librsvg, GLib and cairo set themselves up on first use. That stall should be absorbed during model loading, which takes about as long, so the first real render is as quick as later ones.

Right now DiffusionEngine::open logs, reads the model with readModel and builds the engine. Nothing touches the SVG renderer until the first real drawing. At that point the libraries' one-time setup runs and the whole cost lands on that first call. Model reading is about the same length of blocking work, so I can overlap the two. I'll add a prepareRenderer call that draws a tiny document once, wrapped in std::call_once so repeated opens or concurrent callers don't repeat it. The document has paths, a gradient, a group and a circle, so the setup paths get exercised, not just parsing. I'll start it on a std::jthread at the top of open. Its destructor joins on every return, including the early nullptr when readModel fails, so nothing leaks or detaches.

I could have warmed the renderer lazily or in a detached thread. Lazy warming still stalls the first render. A detached thread could outlive the engine or still be running at process exit. The header needs a declaration, the renderer's source needs mutex and the engine's source needs thread. A test should check that prepareRenderer is idempotent. It should also check that open still returns nullptr with the error set for a bad path, while the thread is joined.